Settling a bill can only issue a fiscal receipt for HCP, Galeb and GP 350. EI Partner, Geneko, INT Raster and FP 600 tills also need to settle and issue receipts. When such a receipt is issued but the bill is not recorded, it must still go into the payment log, so every till warns before the receipt is issued again.

The payment log's header declares upisiNeevidentiran as taking a Hcp::IsporukaRacuna, and its NEEVIDENTIRAN line has both an article-file and a receipt-file column. That reflects a time when only HCP wrote a receipt as two files. The settling code now wires in writers for EI Partner, Geneko and INT Raster. All of them return a receipt through jedanFajl, which fills only the receipt file. So the log has to take the same IsporukaRacuna the writers return, not an HCP-specific type. I am changing the parameter in both the header and the definition. The body stays the same.

I am keeping the column layout as it is, not adding a per-family format, so existing log lines still parse. I am also documenting that the article field is empty for families that write one file. I should check that the line-reading code and posalji() accept an empty article field. Tests should write an unrecorded line for a single-file family and confirm that it reads back and reaches naplata_dnevnik.